Screens do not register themselves. Start-up code has to call each screen's registration function, like zarejestrujEProfil(), so the screenshot tool and the program both name every screen they open. Any screen that is not wired in stays inert.

The profile editor also reaches back into the main window (frmStart) to refresh the profile page. It writes the new names into the user record before the server has accepted them, so a refused save leaves wrong names behind.

Wanted: every screen that is linked into the program becomes openable with no start-up code naming it. A screen gets everything it needs from the main window through what it is handed when it opens. The user record changes only after the server accepts the save.

At present the screen-opening header offers zarejestrujEkran and otworzEkran. TEkranKontekst carries the server proxy, the service, the user record and IdRsr. Nothing runs unless some caller invokes a per-screen registration function. For the profile editor that function is zarejestrujEProfil, which the screenshot tool calls by hand. The editor also includes FMStart.h and calls frmStart->UpdateProfil() directly. In acZapiszExecute it sets FPolaLUZ->IMIE and NAZWISKO before the task runs, so an error from UpdateProfil leaves the record changed.

I want registration to happen at static-initialisation time through a small struct, TRejestracjaEkranu, whose constructor calls zarejestrujEkran. Each screen's form source then holds one static instance in an anonymous namespace. Static registrars only survive if the object files are linked whole, so the screens need to be linked as a whole library (vexil_screen). Otherwise the linker may drop an unreferenced translation unit. The registry itself must be a function-local static built on first use, so that registrations running before main() do not depend on static initialisation order. I still need to check that zarejestrujEkran's storage really works that way.

To break the editor's dependency on the main window, the context gains two fields. Okno is the main window as a QWidget, so screens can close with it. PoZapisie is a std::function the screen calls from its own signal, profilZapisany. An empty PoZapisie means nobody listens. On the main window's side it is built with a QPointer guard so it survives a destroyed window. The names move into the record only in the success callback.

Tests should cover three things. Triggering acPEdycja opens the editor with no explicit registration. A successful save emits profilZapisany and updates the profile page. A refused save leaves both the record and the editor unchanged. The screenshot loop should find a new top-level window for each action.